Many receivers walk every control message and only act on a few names. The records they get should be limited to those names, still in list order and each only once, whether or not the list is indexed. Building a record is part of that cost, so its construction should be cheap.

Both constructors of control_message_record are defined out of line in this file. The flags-only one sets the header hash to the hash of zvstring_literal("invalid"). The other takes the hash it is given. Both set value_type to kValueNone, store the flags, and set size to sizeof(control_message_header). They do nothing else, so making them out-of-line calls buys nothing. I plan to define them in the header instead, probably inline or constexpr, so record construction on the new named-message path and in tests like the add helper costs no call across translation units. ParseQualifiers and the helpers above it stay here.

The header definitions must give exactly the same field values. That includes the hash of the literal "invalid" for the flags-only form, because code may compare against it. This file then drops its copies, to avoid duplicate definitions. A test should check that a freshly built record has kValueNone, the given flags, and a size equal to the header size.